The first-launch tutorial should stay in portrait. Once the user closes it and the page loads in the same window, every orientation should be allowed again. The launch test should check both states, so that rotation during onboarding cannot come back unnoticed.

The first-launch test already checks that the tutorial appears with no web view and that closing it loads the page into the same GtkWindow. It says nothing about which orientations the app delegate reports during each phase. I want the tutorial to be portrait-only, because its carousel layout probably isn't meant to rotate. The page should then free every orientation. The clean place to assert this is `app->appDelegate().supportedInterfaceOrientations()`, compared against `InterfaceOrientationMask`. Checking window geometry instead would depend on the device and be brittle.

The production side probably needs the delegate to derive the mask from whatever is on screen, rather than return a fixed value. That part still needs a look. In the test, I check for portrait right after the tutorial is found. I check for all only after the load watcher reports finished and the web view sits inside the window, so the assertion reflects the settled state and not the moment the tutorial is torn down.